The main window currently answers the download engine's settings questions itself, one accessor per control. The start-up rules live in several places: how stored settings become control values, and the default folders, the minimum pause and the user table fill. The command-line sync has its own copy of the same mapping. The two paths can drift, so a settings file could mean one thing in the window and another headless. I want one shared definition of how stored values and start-up defaults turn into the job's options, used by both the window and the command-line run, with no change in behaviour.

Right now MainWindow inherits JobSettings and overrides about twenty accessors. Most of them read a control directly: cookies, naming and folder modes, the paths, type and rating ticks and the size limit. The settings it loads go through applyStoredSettings, which writes StoredSettings into controls, and back out through snapshotSettings. startUp applies the defaults by hand, calling defaultSavePath, defaultFavoritesPath and startingDelay from the settings file code, and then sets the delay label and bar itself. The headless run probably repeats this mapping in its own settings code. Because of that split, a rule about stored values has no single owner.

My plan is a plain options value, JobOptions. The window converts its controls into that value and shows a value back into the controls. Shared mapping functions apply the stored values and the start-up defaults to it. applyStoredSettings will take the values, the options and the user table, and applyStartUpDefaults will take the save folder and the options. The headless run then fills its own options through the same functions. The engine's JobSettings interface moves to a small adapter built from a getter and write-back callbacks, plus the held settings: the user table, the pause and no-wait. The window stops being a JobSettings. Session receives the adapter. I am not keeping the window as the interface, because that ties the engine's questions to widgets and leaves the headless side nothing to share. The write-backs set only the one control concerned. Pushing the whole options value back would rewrite a box the user is typing in and move the cursor.

Some edge cases need care. The save folder must be created only when the save path was empty before the defaults fill it, so I have to test emptiness on the options read from the controls before calling applyStartUpDefaults. The job still has to see the cleaned request texts, with line breaks stripped from cookies and the unique user. That means a separate optionsForJob view rather than the raw controls. Unticking shutdown still has to reach the checkbox. On the headless side the mapping must never enable power-off, whatever the file says. The old helpers leave the settings file code, and the QDir include goes with them.

The tests that call window accessors now go through jobSettings(): the pasted line breaks test and the Alt+M mature mnemonic. The round-trip test should keep every stored value intact through load and save. I'll extend the getadult case to write shutdown=1 alongside it, so that shutdown is checked together with a rating setting.